The main command-line header does more than it should. Besides the tool's entry point and usage text, it declares a helper for running one calculation in-process, and it pulls the JSON header into every file that includes it. It should expose only what callers of the tool actually use.

Today the header declares `kUsage` and `runCommand`. It also declares `runCalculation`, which takes a `Json` of leading keys and throws UsageError. That declaration is the only reason the header includes `cli/json.h`, so every includer, the tests among them, gets the JSON type whether it wants it or not. `runCalculation` is probably an internal step of `runCommand` used by the batch path. Its declaration belongs next to its definition inside the CLI sources, not in the public header. So I am taking both the declaration and the include out, not just hiding the include behind a forward declaration.

Next I need to find every caller of `runCalculation` and give each one a declaration it can reach. I also need to check whether any includer relied on getting `Json` through this header. The tests alias `nlohmann::ordered_json` themselves. `runCommand`'s signature stays as it is. The tests should still confirm that a single-case run exits 0 and prints the expected object, and that a bare invocation exits 2.